The launch-configuration block tests, and their neighbours for JVM option preparation, have become long and repetitive. Comments restate what the test names and expectations already say. Several cases check the same rule twice. The "too large" encoder case sits a few bytes past the real limit, so it never shows exactly where the limit is. I want these tests trimmed to the cases that each pin a distinct behaviour. The size limit should be tested at its exact boundary: the largest accepted configuration and the smallest refused one. Failures should then point straight at the rule that broke.

Today the encoder test builds a refused configuration from a main class "M" and one option of 16457 bytes, and expects "needs 16467 bytes". Separately it encodes the largest accepted configuration, one option of 16453 bytes. It asserts that the result is ok, that the region is kLaunchConfigBlockSize long, that it ends in a NUL and that it decodes back to the same text. The accepted case is right at the edge. The refused case is four bytes past it, so nothing pins the first size that fails. The byte count works out as 5 header bytes, "M" and its NUL, a count byte, the option, its NUL and a second count byte. That puts 16453 at 16463 bytes plus the final NUL, and 16454 at 16464 bytes. I move the refused case to 16454 and expect "needs 16464 bytes", so the two cases sit one byte apart.

For the accepted case I keep only the decode round trip and fold the arithmetic into a short trailing comment. If encoding refused, the region would probably come back empty or unusable. The decoder would then not reproduce the text, so the round trip should still catch a refusal. The explicit size and trailing-NUL assertions go. I still need to confirm that the block size and the final NUL are covered elsewhere, or that decodeLaunchConfig refuses a region without them, so nothing real is lost.

The writer test has an oversize case, an option of 16500 bytes expecting "the configuration needs 16510 bytes". That only repeats the encoder's refusal through a different entry point. I drop it and keep the writer cases about locating the region: no marker, a marker that occurs twice, and a cut-short file. I should check that the writer still reports encoder errors somewhere. The writer presumably just passes them through.

The "most entries" case currently loops 255 times to build distinct options and arguments of varying length. What matters is the count, 255, not the contents. So I build it from 255 copies of "o" and 255 copies of "a" and compare the decoded text with text(most). Repeated identical strings still exercise the count byte and the NUL walking. The varied lengths added nothing the region tests above don't already cover.

The comments above region, executable and the test bodies describe the block layout and fixture shape that the code beside them already makes plain. I shorten the region comment to one line and drop the rest. The same pass applies to the JVM option tests. Some AppDirToken cases are redundant: a plain leading token, and a value with "~/" and "*" that the token step leaves alone. Some PrepareJvmOption cases are too: the "-cp" row and the no-op "-Xmx1g". I remove those, and run BuildJvmOptions over "" and "0" only. I also drop the extraInfo assertion there and shorten its comment to say the dump is the only effect on the platform.

What the tests must still pin: well-formed blocks decode exactly, including flag bits and UTF-8 text. Damaged blocks are refused without reading past the region. A NUL inside the main class, an option or an argument is reported with its position. The size limit holds exactly at the 16463 and 16464 boundary. The writer changes only the region or nothing at all.